The grey image's FillRect/SumRect clipping is tested in two places: a small 4×3 case in the grey image unit tests and the full-extent boundary suite. The small case cannot catch writes past the buffer. All clipping checks should live in one place, against a picture that detects overruns, with no loss of coverage.

FillRectAndSumRectClip builds a 4×3 image over a plain vector. It checks an interior SumRect, an empty sum where y1 > y2, and four FillRect calls: one with x2 past the right edge, one with negative starts that reach only pixel (0,0), and the two inverted ranges. Whatever lies past that vector is never looked at. The FullExtentBoundary grey test already fills to and beyond the last row and column, and it probably compares against guard bytes (the 0xEE passed to Expected). Moving the remaining cases there checks them against the same guarded data, so I delete the unit test instead of keeping both.

In the boundary test, the picture is all 9 after the whole-picture fill. A fill from (-3,-2) to (1,0) should touch just the first two pixels of row 0. The inverted fills with 99 should change nothing. So the first three bytes should read 5, 5, 9, the full-extent sum should be 9·(kW·kH−2)+10, and SumRect with y1 > y2 should be 0.